The error-rate heat map loses strokes today. A letter made through a dead key, such as é, has no key of its own, so its strokes never show. A capital typed with Shift and AltGr, such as Ł, is lost the same way. Both should count toward the key of the letter they are built from. Characters that have enough strokes but still have no key, for example Cyrillic letters shown on a Latin layout the learner switched to later, should be listed by name rather than dropped without a trace.

Today HeatMap colours each key by pooling the strokes of the characters its captions type. The header comment says all the characters a key types count together, and that keys with too few strokes or no character are grey. A character that matches no caption on the table is ignored. That covers é made through a dead key and Ł, since only ł sits on the AltGr level. Those strokes should land on the key of the base letter. For é, decomposing to e and finding the key whose caption is e seems right. For Ł, lowercasing to ł finds the key whose altGrCaption is ł. Decomposing and case folding is more general than a per-layout table of composed characters. It also works for layouts picked from the desktop. What is left over and still has at least minimumStrokes gets collected into a new withoutKey string, because a layout chosen after the typing may lack those characters. The header comment needs updating to match.

Tests should pin these cases. é at 20 strokes with 20 errors and e at 20 strokes with 0 errors should give key 15 a rate of 0.5 and the matching colour. Ł on a table where key 14's altGrCaption is ł should turn key 14 fully red. A second test needs three characters: ж at 20 strokes is named, я at 19 falls below the minimum of 20 and is not, and é is not because its letter has a key. That gives a withoutKey of exactly ж.